The simulated file system turns down any path with a colon in its last name, but real NTFS reads "a:b.png" as the stream "b.png" of the file "a". The simulator should behave like NTFS here, so that code writing such paths is tested against realistic behaviour and not an error that never happens.

Today IsValidName refuses every name that contains a colon, with the comment that it would open a stream of another file, so "C:\Shots\a:b.png" fails with the invalid-name text. On NTFS that path creates "a" empty and writes the stream, and no listing of the folder shows it. I want the header to say this is now modelled. I also want it to state the limits: streams are written and deleted only by their own names, they are never moved, and they stay behind when their file is moved or deleted. Modelling stream moves is more work than any test needs.

I keep streams outside the volumes, in a StreamFolder under FRoot, so that directory listings stay correct without filtering. ResolveTarget maps either a file path or a stream path to a host path. HostPath uses it. MakeFileOfStream creates the empty base file. Validation accepts only the form file:stream. A stream type after a second colon, a stream on a folder, and a colon in a folder's name are all still refused. The test that expected a:b.png to fail moves to "Shots:x". New tests should check that the stream is written, that "a" exists and is empty, and that listings omit the stream.